Overwriting a multi-page file with the picture shown silently drops every page except the shown one. This affects an animated GIF's other frames, an icon's other pictures, and other pages. Saving or converting over the source file should warn about this loss, as it already does for partly read or transparent pictures.

In BildAnzeigen, after a load I set BildLadefehler, BildBeschaedigt and BildDurchsichtig from Gear1, and the error branch clears the last two. The overwrite warning only knows about damage and transparency, so nothing records how many pages the file holds. I'll add BildSeitenzahl, filled from GeladeneSeiten(*Gear1, pfad) when the load succeeds and 0 otherwise. The failed-transfer branch also sets it to 0, because the error picture stands for no file. For icons I can't take the control's page count, since the toolkit draws only the first entry. That is why GeladeneSeiten counts the ICO directory entries instead.

The flag also has to be kept right elsewhere. Pasting and scanning set it to 0. A successful overwrite that accepted the loss sets it to 1, because the file now holds one picture. Conversion needs the same count per source file. Tests should cover a multi-frame GIF and a multi-image ICO saved over themselves, which must warn. A single-page file and a failed load must not warn.